The XML writer path has two near-identical escaping routines, one for attribute values and one for text. They walk the string in the same way and differ only in which characters become entities or character references. Any fix to the shared rules, such as the handling of `&` and `<`, has to be made twice, and the two can drift apart. I want a single place that spells out how attribute values and texts are escaped so they still read back as they are. The output must stay byte-for-byte the same as today for both attributes and texts.

Right now `EscapedAttribute` and `EscapedText` each loop over the bytes. Both turn `&` into `&amp;` and `<` into `&lt;`. The attribute version then escapes `"` and sends every byte below 0x20 to `AppendReference`, because the reader would turn a tab, line feed or carriage return into a space. The text version escapes `>` instead of `"`. It sends a byte to `AppendReference` if the text is `blank`, if the byte is a carriage return, or if it is a control character other than tab or line feed. Both use the same loop and the same `AppendReference` helper, so the only real difference is a few conditions.

I'll fold them into one function that takes an `attribute` flag and a `blank` flag. The `"` branch is guarded by `attribute` and the `>` branch by its negation. The reference condition picks between the two existing predicates. I could pass a predicate or factor out a shared core with two thin wrappers. But there are only two callers, both in `XmlDocumentText`, and two booleans keep the rules readable in one comment that explains why each character is referenced. The `blank` flag only matters for text, so the attribute call passes `false`. The order of branches stays the same, so `&` and `<` still win before any reference check.

The edge cases are the asymmetries. A `>` in an attribute and a `"` in a text must still pass through unchanged. A tab or line feed in a text stays literal unless the text is blank, while in an attribute it becomes a reference. A test should pin exact output for both call sites. It should cover an attribute holding a quote, a tab, a line feed, a carriage return and `>`. It should also cover a text holding a carriage return, a quote and `>`, and a blank text of whitespace. Each case should be compared to the current strings and should round-trip through the reader.